The crash-recovery sweep test can pass without testing anything. If a cut point fails to find a statement to kill before, or if no cut ever leaves the data unstored, the test still goes green. It should fail when the sweep did not really interrupt the write.

Right now the helper counts `moments`, asserts there is at least one, then loops n from 0 up to it. Each time it resets with `fresh(a)` and calls `killBeforeStatement(n, a.act, aWrite, &at)`. Then it checks the stored state and the retry. Nothing confirms that `at` was filled in, and an empty `at` means there was no statement #n to cut before. In that case the action probably just runs to completion and every expectation passes trivially. Even when every cut lands, the loop never proves that any cut actually prevented the write. If every cut fell after the commit, the whole sweep would be testing nothing.

So I add two guards to the same helper. First, I assert `at` is non-empty right after the kill and name n in the message. I use ASSERT rather than EXPECT because the later checks mean nothing without a real cut point. Second, I count the iterations where `a.stored()` equals `Stored::None`, and after the loop I expect that count to be greater than zero, tagged with `a.name`. That shows at least one cut really left nothing behind. I don't need to change `killBeforeStatement` itself.